Several test files each carry their own copy of the helper that creates the offscreen QApplication. The end-to-end and crash-kill tests also each define their own class for a scratch source folder under $HOME, needed because the built-in exclusions keep /tmp out of every plan. These copies differ in small ways, such as the program name and folder prefix, and they drift apart. The test support code should provide this once. Each test should use the shared version, and the scratch folders under home should be grouped in one place so cleanup is easy.

Right now this end-to-end test file defines its own App(). It builds a QApplication with argv "test_app", sets QT_QPA_PLATFORM to offscreen when no value is present, and reuses any existing instance. The file also has a HomeFolder class that runs mkdtemp on "$HOME/bv-e2e-XXXXXX" (falling back to /root) and runs remove_all on that folder in its destructor. The crash-kill test has a near-identical HomeFolder with a "bv-kill" prefix, and the UI and app tests repeat App(), some with "test_ui". Both HomeFolder copies exist for the same reason: sources have to sit outside the temporary folders, or the plan never copies them.

The shared support module already has TempDir, which handles mkdtemp and cleanup. So I am giving it a Where argument that defaults to kTmp, which leaves the existing callers unchanged. With kHome it creates the folder below a HomeTestBase() at $HOME/bv-tests, and that base directory is created if it is missing. The Qt application helper moves into the shared support code as bvtest::App, and each file pulls it in with a using-declaration, so the call sites stay as they are. The one small behaviour change is that the program name becomes a single value instead of both "test_app" and "test_ui". I doubt any test depends on it, but that still needs a check.

In this file, source_ becomes bvtest::TempDir{Where::kHome}. I need to check that every use of source_.Native() still matches a TempDir accessor. TempDir throws when mkdtemp fails, whereas HomeFolder left the path empty, so a broken HOME now fails loudly, which is better. A test should show that a kHome folder sits under $HOME/bv-tests rather than TMPDIR and is removed afterwards.